When a composition shader is saved broken in dev mode, the error shown only has to name the file and somewhere carry the compiler's words. It should also give the line in the saved file where the fault is. That lets the author jump straight to the mistake, both in the on-screen error and in the log.

Today the session test only checks that ErrorText() contains "post.qcs:" and the undeclared name somewhere. A message with a wrong line number, or with no line at all, would still pass. What matters to the author is the form "post.qcs(N): error: 'undeclaredColour' : unknown variable", where N is the line of the saved text. The line the compiler reports probably has to be mapped back through any prelude the session puts in front of the source. I still need to check that mapping in the session code.

I don't hard-code N. I take the broken text from Composition("undeclaredColour") and count the newlines before the token, which needs <algorithm> for std::count. That way the test keeps working when the template changes. The window test pins the same format in the process output, where the file is named "assets/post.qcs" relative to the working folder.